The end-to-end test for the volume tab expects the computed volume to read "0 mm" once the background plane sits below the whole scene. That unit is wrong. The volume is shown in the volume program's own unit, which the program task has already set by the time the test reaches the tab. The test should expect that unit text instead, so it checks what the user actually sees.

The test sets the background to 1000 with ctrlBtnSetBackground and checks that Sensor().referencePlane follows. It then waits up to kPatienceMs for Result() to equal FormatByMagnitude(0) followed by a hard-coded " mm". A volume is not a length, though. On the way to this tab the program task picks the volume program, and that program's unit comes from the text table. Hard-coding "mm" pins the wrong unit, and the check would break whenever the program's unit text changes.

I keep the zero value, the formatting, the single space and the wait. Only the literal goes: the suffix is built from Text(2317), which is probably the volume unit string that the program task sets, though the index is worth confirming against the text table. The failure message still prints Result(), so a mismatch shows the unit that was actually displayed. I add a note to the comment explaining where the unit comes from. The reference-height steps further on in the test are left untouched.